The sync benchmarks against a local Radicale cover only two cases: the first upload of 1000 contacts, and a resync of 5000 paired contacts where nothing changed. There is no measurement of the common case where another client has edited one card on the server and we pull that single change into a large book. That is the case incremental syncing should make cheap, so we need a benchmark for it. It should report server and client time per sync like the others, and it should not rebuild the 5000-card setup a second time.

Right now BM_NoChangeSync5000 does all of its own setup. It writes 5000 vCards straight into Radicale's storage under collection-root/alice/big, along with a .Radicale.props file that marks the folder as an address book. Going around the server is deliberate, because Radicale's own upload checks each new card against all the others and 5000 PUTs would take most of an hour. The benchmark then appends the same records to a ContactStore in a QTemporaryDir, syncs once so the records pair with the cards by content, and times the syncs that follow. The store and the folder belong to that one function only.

I want a second benchmark over the same paired book, where another client changes one card before each timed sync. The sync engine is starting to use sync-collection reports with a saved token in place of a full PROPFIND listing. On Radicale the full listing is costly because it scans the book's folder once for each card. A benchmark where one of 5000 cards changed shows whether the delta path actually pays off, and it uses the server_s/client_s split to show where the time goes.

The 5000-card setup has to be shared, not copied. Writing the files twice into the same folder is wasteful, and two stores paired against one book would be confusing. I'll move it into a function, paired5000(), that holds a static QTemporaryDir, a static ContactStore, and a static bool set by a lambda that runs once. The function returns the store by reference. The QTemporaryDir must be declared before the store so that the directory outlives the store at teardown. Both benchmarks then open with an untimed syncOnce. For whichever benchmark runs first, that sync does the content pairing. For the other, it just settles: it brings the sync state and token current, and after the edit loop it picks up whatever the last timed sync left. The comment on that line should say "pairs them by content, or settles".

In BM_OneChangedThere5000 each iteration pauses timing and GETs /alice/big/c7.vcf. It replaces the current phone number with the next one, starting from "5550007" and adding one each time, since card 7 probably carries that number given how contacts() builds records. It then PUTs the card back with If-Match set to the ETag it just got. After that it resumes timing and syncs. The edit goes through the server, not the filesystem, so Radicale updates its own ETags and sync history the way a real client edit would. Carrying the phone value between iterations keeps every edit a real change. Replacing the same text every time would make later PUTs no-ops after the first round. The counters are reset after the untimed warm-up sync and divided by the iteration count, the same as in the no-change benchmark, and I'll keep three iterations in milliseconds.

A few edge cases. If the phone text isn't in the card, the replace does nothing and the benchmark quietly measures a no-change sync. That's worth checking against contacts(). The PUT's status isn't checked, so a failure there would go unnoticed too. The header comment at the top of the file also needs to mention the third scenario.

Correctness of the token path itself, meaning only the changed cards get listed and a refused token falls back to a full listing, belongs in the sync tests, not here. This file only needs to run cleanly and give comparable timings.